The launcher's main file still draws clang-tidy warnings. Its two process-wide function pointers are flagged as non-const globals, and the local that holds the desktop build's exit status is flagged as one that could be const. The file should pass the checks cleanly without changing its behaviour.

This file keeps g_install and g_shutdown as plain globals. They are set when the desktop module is opened and are used for the rest of the process. The comment above them already says the module is loaded at most once per process. cppcoreguidelines-avoid-non-const-global-variables flags both. They cannot be made const because they are assigned after the module is found. Moving them into a function-local static or a singleton would only hide the same state. So I suppress the check on each line with NOLINTNEXTLINE and point back to that comment as the justification. I use the same wording as the other process-wide globals in the project, so a reviewer sees one consistent reason.

In main, under LUMENPORT_DESKTOP_MODULE, status is assigned once from modMain::Main and never changed, so it becomes const. I leave the non-desktop branch's status alone for now, though its later uses probably deserve a look. There is nothing new to test. The existing start-up and exit-code tests should still pass, and the lint run should come out clean for this file.